When the site redirects a watched auction's page request to another item's page, the other item's details get stored in the watched auction's row, including the end time its snipes are sent at. The auction getter must be able to learn where the answer really came from, so it can refuse another item's page. It also must not report an error when a duplicate request is turned away because an identical one is already pending.

Right now the download interface gives a requester only the file name through Complete. The address the answer came from after redirects is lost, so cWatchAuctionGetter cannot tell its item's page from another's. I am adding CompleteFrom to the interface with a default body that ignores the address and calls Complete. Every existing requester keeps working unchanged, and only the watch auction getter overrides it. The download manager core has to call CompleteFrom with the read's final URL. For a disabled request it passes the request's own Url instead.

I considered making every requester receive the address, but that would touch all implementers for no gain. The duplicate-key Refused text is currently a literal inside the manager. I am moving its leading words into a shared DuplicateRequestPrefix with IsDuplicateRequest, so requesters can recognise that case by a prefix match, not by copying the sentence. The manager must build its message from that prefix. A test should pin that the built message matches IsDuplicateRequest. It should also check that a requester without an override still gets Complete.